Opening a recording whose WAV header needs mending leaves the board not restarted until someone answers the "Wav Header" warning. Until then, other threads can see the new file's data with stale acquisition state. Opening should restart the board as part of loading the file, whether or not a notice is raised.

Right now OpenFile adopts the header, reads `file_.dataSize` into `played`, and clamps `settings_`, all inside the board's locked block. It then leaves that block and, if `mended` is set, calls `notifier.Notify`. That call may wait for an answer. `Restart()` only runs after it returns. So for a mended file, the restart waits on the user. It also runs after the lock has been dropped, which leaves a gap where the freshly adopted header and clamped settings are visible without a restart.

I plan to call `Restart()` inside the locked block, right after `Clamp()`, so the new header, settings and restart become visible together. The notice stays outside the lock, as its comment requires. Before doing this I need to check whether `Restart` takes the board's lock itself, because reacquiring a non-recursive lock here would deadlock. A test should open a file with a bad header through a notifier that blocks, and confirm the board has already restarted before `Notify` returns. A second test should confirm that a clean file still restarts.